The file-backed registry store on POSIX fails for long names. A key or value name is written to disk with every character outside a-z, 0-9, '_' and '-' turned into %XX, so a name the Windows registry accepts can grow past what a file name may hold. Creating, opening, setting or reading such a key or value then fails. Any name within the registry's own limits (255 characters for a key, 16383 for a value) should work, still ignoring case. Names over those limits should be refused. Two different names must never end up sharing stored data.

Today `EncodeName` folds a name to lower case and expands each byte outside the plain set to three characters. `EncodeKeyPath` joins the encoded components with '/'. `ValueFile` appends ".val". Nothing checks the result's length. A 255-character key name made of spaces or non-ASCII bytes becomes 765 characters. A value name can be far longer than that. The file system then rejects the name, so the registry silently fails for names that Windows would take. Nothing enforces the registry's own limits either.

Truncating the encoded name would let distinct names collide with nothing to detect it. Splitting a long name across nested folders would tangle the one-folder-per-key layout. I will keep the existing encoding whenever it fits in 255 characters, so stores already on disk read unchanged. A component that does not fit is stored instead as '#' plus the hex SHA-1 of its folded name, which is 41 characters. The project already has a SHA-1 (`__SHA1_Init`, `__SHA1_Update`, `__SHA1_Final`). The names are bounded, so the 32-bit length that `__SHA1_Update` takes is not a concern. A '#' in a real name always encodes as %23, so a hashed name can never equal an encoded one.

A hash alone cannot tell two names apart. So each hashed entry also keeps the folded name it was made for. A key folder gets a small file named "#name" holding it. That name is five characters and cannot match a 41-character hashed name. A value file begins with the name's 32-bit little-endian length, then the name, then the usual type and bytes. When a key is opened, each hashed component's held name must match the wanted one. On create, a missing "#name" is written. A query checks the held name and subtracts its size from the data length. The size is already checked to be at least 4 for the type, and it must also cover 4 plus the name. A set refuses to replace an existing file whose held name differs. Values the store reaches through the default "@.val" or a short encoded name keep their present format.

Checking per component means `OpenKey` can no longer build the whole relative path and test one folder. It has to walk the components, extending `key->relative` and the folder, and making or testing each one in turn. The temporary-and-rename logic in `RegistrySetValue` is now needed for "#name" as well, so I will pull it into a shared helper that writes a head and then the data. Reading "#name" needs a small bounded file read. The little-endian type packing becomes a pair of helpers, since the name length uses the same form. Components or value names over 255 or 16383 characters are refused outright.

Among the edge cases, a hashed key folder without "#name" cannot be opened without create, which seems right. With create, the name file is written, or written again if it cannot be read. A value file under a hashed name that is too short or holds the wrong length fails the query rather than being misread. Any listing of values or subkeys elsewhere in the store probably needs a look, so that "#name" is not reported as a value, hashed entries report their real names, and the `.tmp-` files stay hidden.

Tests should round-trip a key and a value whose encoded names exceed 255 characters, including nested long components, and reach them again in different case. They should check that names at exactly the limits work and that one character more is refused. They should also check that short names still produce the old file layout. Finally, a planted "#name" or value file holding a different name under the same hash should make open, query and set all fail rather than share the data.